Today the bundle tests check the manifest and the archive separately. The manifest is verified in the folder where it was written, and the archive is checked only for unpacking cleanly. But the record that counts is the one a control machine unpacks, and anyone there should be able to check it with plain sha256sum. Please test the whole path as one: pack a bundle, unpack it elsewhere, and confirm the copy holds exactly the listed files with private modes and that it verifies, or fails on a file changed after packing. Drop checks that pin incidental details.

Right now manifestVerifies writes SHA256SUMS, checks the folder and file modes, optionally appends to a file, and runs sha256sum in the original folder. archiveUnpacks writes the manifest again, archives the folder, unpacks it with tar, compares the copy byte for byte against the folder, and checks that the copy's modes are 0700 and 0600. Neither test shows that the unpacked copy verifies with sha256sum. It is also awkward that the block-boundary and multi-piece cases live only on the archive side, while the escaped-name and left-over-temporary cases live only on the manifest side.

I'll merge them into one data-driven recordVerifies. Each row writes the manifest and the archive under umask 0277. The archive must be folder + ".tar.gz" with mode 0600. After that I set umask back to 022, so the unpacking runs under an ordinary umask, the way it would on a control machine. The SHA256SUMS names still match the listed column. The data rows cover every case from both old tests: files of 512 and 1024 bytes and an empty one, a report changed afterwards, a left-over privatefile temporary, names sha256sum escapes, and more than 3 MiB of calls, so the compressed stream has more than one piece. The old archive rows used the names a, b and c. I'm renaming them to report.xml, report.html and expected.txt so the "changed" row can reuse the same session.

Next come the checks on the unpacked result. The only top-level entry must be "WO-1234 counter-01". The copy, listed with hidden files included, must equal the non-dot names from the row plus SHA256SUMS, sorted. That means the left-over temporary is pinned as absent from the archive, which is stricter than the old comparison against the folder's own listing. If the current archiver still carries dot-files along, that needs a look. For both the folder and the copy, the folder mode must be 0700 and every kept file must be 0600 with the same bytes as the original.

Tampering now happens on the copy and not on the original. A receiver who ran sha256sum on a modified copy is exactly what the check has to catch. I'm also asserting that the append actually writes one byte, because otherwise a silent failure could make the "changed" row pass vacuously. The pass/fail expectation and the "name: FAILED" message check stay as they were.

Several tests are pinning details I don't want to hold to. In unsafeFolderRefused I'm dropping the "a file in its place" row. The link row still covers the "is not a folder" reason, and keeping the file row means special setup code in the test body. In terminalIdentity, requiring exactly seven newlines in describeTerminal ties the test to the layout, so I'll keep only the board-model line, including "not stated". In the history tests, defaultPath checks the XDG_STATE_HOME and HOME fallbacks against fixed paths, and I'm removing it. newestFirstForPeople will set CARDREADER_HISTORY to a scratch file and use defaultHistoryPath() for its path. That way the environment override still gets exercised on a real write and read, without faking HOME.

No production code needs to change for this. The tests still call the same writeManifest, archiveBundle, makeBundleFolder and describeTerminal. The includes probably need QRegularExpression for filtering out the dot-files.